Tests cannot launch a helper program with a file name that is not valid UTF-8, because the test runner hands arguments over as text and re-encodes them. We need a way to pass argument bytes through unchanged, so tests can check that such files are still handled.

Today the test support header offers only RunProgram, which takes a QString program and a QStringList of arguments and goes through QProcess. QProcess encodes each argument as UTF-8, so a name like one ending in a lone 0xE9 byte cannot reach the child as the same bytes. Other code in the project is moving to byte-exact file names (opendir/readdir for stranded temporaries, command-line rows built from raw bytes), and those paths need end-to-end tests that run a real program with such names. The new variant therefore takes a QByteArray program and a QList<QByteArray> of arguments, so the header needs QList. I keep the same ProgramResult, timeout default and extraEnv, and decode output as UTF-8 as before.

The implementation forks and execs directly rather than using QProcess. It builds argv and the environment before the fork, reads stdout and stderr with poll, and kills the child on timeout, marking it crashed. Because Qt cannot see non-UTF-8 names, TempDir cleanup also has to remove by bytes. A test should pin that a non-UTF-8 argument arrives byte-for-byte.